The record-server work lock can be taken two ways. The admin interface offers ServerWorkHeld, with a WaitingTold callback, while the admin code and tests also reach for server::MakerLock itself. The wrapper only forwards to the lock, always waits, and fixes some of its arguments. A long comment in the header restates the lock's contract, so the same promise is written down twice and can drift. I want one way to hold the server work lock, taken from the maker lock's own interface, and the duplicate removed from this header.

Today ServerWorkHeld holds a unique_ptr to server::MakerLock, so this header needs a forward declaration of that class. Its Take first checks ServerSet. It then builds a MakerLock and calls its Take with the command, a null third argument and Meeting::Wait, passing on the waiting callback. Held forwards to the lock, or, when no lock was taken, fails with "no lock was taken". The wrapper adds almost nothing. What it does add is a narrowing: it always waits, it hides the third argument, and its comment describes session and restore behaviour that belongs to the lock.

I could instead widen the wrapper to pass through the meeting mode and the rest. That would only mirror MakerLock's signature under a second name. So I am taking out the class, the WaitingTold alias, the forward declaration and the implementation. The files that need the lock will include admin/makerlock.h directly.

Two details of the wrapper need a look at each former caller. The ServerSet check ran before taking the lock. A caller that now builds a MakerLock itself probably has to keep that check, or confirm the lock fails clearly when no server is set. Code that called Held on a wrapper that never took the lock got an explicit error. I need to check MakerLock's Held when Take was never called or failed. Anything still naming WaitingTold has to switch to whatever callback type the lock's Take accepts. Tests should pin down three things. A second admin waits and is told once when waiting begins. It gives up and names who holds the lock. Held reports false once the lock's session has ended.